With the new rendering turned on, a window whose colours fit the sixel palette is always drawn with its exact colours. That gives the right picture, but sometimes a very long stream. A smooth ramp, such as a tall greyscale gradient, needs a colour change for every grey in every six-pixel band. Its exact stream can be far larger than a dithered one with fewer colours that looks nearly the same. The new rendering should still keep exact colours when that costs little. When a much smaller, visually close stream exists for a long draw, it should send that one instead.

Today show_window, once it has an INDEXED result, encodes the exact palette it found. The window's own colours go out unchanged, however many there are, up to the palette size. The TOO_MANY_COLOURS paths call quantize_start or quantize_window. The median cut there always aims at SIXEL_PALETTE_COLORS - 1 colours, so there is no way to ask for a smaller palette. For a picture with a few hundred distinct colours spread in thin stripes, each sixel band repeats a colour introducer per colour. The byte count grows with colours times bands, not with area.

The fix needs a cheaper alternative to compare against. I am giving quantize_start and quantize_window a max_colors argument. The median cut then uses std::min(max_colors, SIXEL_PALETTE_COLORS - 1). Existing callers pass SIXEL_PALETTE_COLORS, so the existing callers keep the same cut as before. In show_window, under options->new_rendering and only when indexed.colors exceeds FEW_COLOURS (64), I encode the exact window into a string first. If that stream is at most EXACT_BYTES_KEPT (64 KiB), it is kept as is. Short streams hardly matter, and skipping the second quantization saves time. Otherwise I quantize again with flat set and half as many colours, dithered, and encode that too. The exact stream wins unless it is more than a third longer than the alternative, that is exact*3 <= chosen*4. This bias means near ties keep exact colours. Encoding both into strings means I need an append_bytes writer and a std::string include. place_window must get the transparency of whichever version was chosen, so I pass the key of the winner.

I am not estimating the byte cost from colour counts instead. The band structure makes any guess unreliable, and actually encoding is simple. The guards for few colours and short streams keep the extra work off the common path. Ownership matters here: indexed.indexes and alternative.indexes must both be freed on every early return, so I wrap them in owned_bytes right away.

Edge cases: a window with a transparent key on the exact side but maybe not on the quantized side, or the reverse, is why the key choice follows the winner. A window with exactly FEW_COLOURS colours skips the comparison, because the test is strictly greater than.

In the test file, the existing call to quantize_window gains the new argument; I pass 256 there. I am also including pixels/pixels.h so the test can call sixel_encode directly.

The new test should pin down the three behaviours. First, a 640x360 picture of 8x8 flat blocks in 200 random colours comes back within 2 levels, since sixel percentages lose a little. Second, a 256x48 grey ramp is short enough to stay exact. Third, a 256x192 grey ramp is drawn differently, within 8 levels. For that last case I build the exact stream myself with a 256-grey palette and check the served stream is under nine tenths of its length. The server needs a pipe large enough for a whole draw, so I enlarge it with F_SETPIPE_SZ and skip the test if the system refuses.